Adding a large folder or a long list of paths to the playlist shows nothing until the whole walk has finished, which can take a long time on a big tree or a slow disk. Files should start appearing in the list while the folders are still being walked.

Right now ExpandInputPaths walks every path and returns only once the whole set is done. The list adder runs it on a detached thread and hands the result back through the event loop in one go, so the user waits for the slowest folder before seeing anything. What I want is a second entry point in this header that hands each file to a callback as soon as it is found. The adder lists rows from the last name to the first, which is why AddNames is made to reverse its names. If the walk runs backwards, the last path's last file first, each batch can go straight in without reordering. The function should still return the per-path Kind, Path, Files and NotFiles in the same order ExpandInputPaths gives, because the `walked` callback relies on that. Doing this needs the backwards folder search in TPFTools and reversing Files and NotFiles afterwards.

The test has to pin down the promise made in this header's comment. The found files must be exactly ExpandInputPaths' files reversed. The returned entries must match the forward walk field by field. The mix should include nested folders, a lone file, a missing path, fifos and a non-media file. Classifying each path only when its turn comes keeps the first files quick. The shared classification step goes into a helper so both walks agree on what a path is.